The command-line tool's messages about walking folders are English-only. "cannot read …", "cannot read folder …" and the "skipped (…): …" lines, with reasons such as a symbolic link, a system file or the key file, come out in English whatever language the user runs in. The program is starting to speak the user's language, and these lines should follow too. Translators need each message as one whole sentence that they can reorder, not fragments glued together. Untranslated output has to read exactly as it does today, so scripts and users who read the English lines notice no change.

The folder walker reports trouble in two ways. Read failures build their text by concatenation: "cannot read " plus the quoted path plus ": " plus the system error text, and the same shape with "cannot read folder ". Skipped entries go through `Skip`, which counts them and, unless quiet or cancelled, prints "skipped (" + why + "): " + the quoted path. The reasons are bare string literals at each call site. Nothing here can be translated: the fragments are never looked up, and a translator could not move the path or the reason within a sentence built this way.

I want each message to be a single template with numbered placeholders, such as "cannot read %1: %2", "cannot read folder %1: %2" and "skipped (%1): %2". Each is translated with `Tr` and filled with `Fill`. The quoted path and the error text go in as values and are never translated themselves; the system's error text probably comes from the system in its own language already. Other files are getting the same treatment, so these lines will match the rest of the output.

The skip reasons need a different approach. I could translate each one at its call site, but then every skipped entry pays for a lookup even when quiet mode prints nothing. So I leave them as plain literals, wrapped in `TR_MARK` so the string extractor still finds them, and `Skip` translates `why` with `Tr` only when it actually prints. That means the marked text must match the catalogue key exactly. "not a regular file" is also translated elsewhere, in the key sizing code, and sharing one key there is what I want. "reached a second way" appears twice and stays identical in both places.

A test should check that without a catalogue every message is byte-for-byte what it was before: the colon and space, the parentheses around the reason, the quoting of the path. With a test catalogue loaded, a skip line should show the translated reason inside a translated frame, the path should stay unchanged, and the quiet and cancelled cases should still print nothing while still counting the skip. I should also confirm that the extractor picks up every marked reason, including the newly marked ones.